The main window reaches for global state throughout. It uses the Project singleton as its document and the undo stack that main() parks on the Settings singleton. Its updateUi slot takes a bare int for the kind of modification. Heat-flow actions carry magic numbers. Many menu actions for features that do not exist yet look enabled and do nothing. This makes the window hard to test in isolation and confusing to users. The window should edit a document it is given and own no global undo stack. Unfinished features should stay visibly disabled and say so in their tool tips.

Today the MainWindow constructor takes only a splash screen, a parent and optional dialogs. It then connects to Project::instance().modified. It also fetches the one undo stack through a private undoStack() helper. main() creates that stack and hands it to Settings with setUndoStack, and the tests have to do the same in initTestCase and clear it in init. The modified signal carries an int, so updateUi(int) is written against raw numbers. The heat-flow actions get setData(1), (2) and (0), which only make sense if you know the encoding. Nothing in the window ties the undo history to the document it belongs to.

I want the window to receive an EditorDocument by reference, kept in m_document, and connect to EditorDocument::modified. The undo stack then comes from m_document.undoStack(), so the undoStack() helper and the QUndoStack forward declaration go. Settings stops being the place that holds the stack. The reference means the document must outlive the window, and the constructor comment should say so. I still read Settings once, through Settings::instance(), into an m_settings reference. Passing Settings in as well would be more thorough, but it would widen every call site again. The preferences really are process-wide, so caching the reference is enough for now.

The slot signature becomes updateUi(Project::ModificationType). That is why the header now includes Project.h instead of only forward-declaring. The heat-flow data switches to int(HeatFlowDirection::…). I have to check that the enum values still match what the rest of the code expects for downwards, horizontal and upwards. The old literals were 1, 2 and 0. The moisture-content diagram constants in the source probably go too, if their users move to named values. I need to confirm that before deleting them.

For the unfinished features I collect their actions into m_unavailableActions in setupUnavailableActions, called from setupActions, and give them an explanatory tool tip. A separate disableUnavailableActions is needed because updateUi re-enables project and layer actions after every change. Without a second pass that runs after the enabling logic, Print would light up again once a project is open, and AddLeft once a layer is selected. The heat-flow actions join the list even though they sit in an exclusive group. Whatever else enables or checks them must not re-enable them.

main() has to build an EditorDocument around Project::instance() and pass it in. The tests construct their own document per Window and take the undo stack from it. The test lists split into the actions that enable with a project and those that stay disabled. Tests should check three things. New clears the document's undo stack. Every unavailable action stays disabled with and without a project and with a layer selected, and carries the tool tip. The modified signal from the document still refreshes the title.